Several tests start a local HTTP server on 127.0.0.1, and each repeats its own bind, listen thread, stop and join code, or keeps a private helper for it. I want one shared way to serve on a free loopback port for the life of a scope, so the tests stay short and consistent.

In LeanPathTest::commandsLoadOnlyWhatTheyNeed the test calls bind_to_any_port("127.0.0.1") and starts a std::thread running listen_after_bind. A qScopeGuard then stops the server and joins the thread. DownloadPipelineTest repeats the same pattern, and another test file already has a local Listening struct that does it as RAII. That struct is the cleanest form of the three, so I'll move it into a shared loopback_server.h under a test namespace and use test::Listening in all three places. I won't copy the scope guard into a new helper.

One thing to keep: as far as I can tell the struct starts the listen thread even when the bind fails. The tests still check QVERIFY(port > 0) after construction, so a failed bind still fails the test. Stop and join still happen in the destructor when the test leaves scope. The new include goes in each test file. The helper probably still needs httplib and <thread>, and whether this file still needs QScopeGuard is worth a look. The existing tests already cover the behaviour.